Building JSON objects costs more than it should. Each object key is stored as its own standard string, and an object's entry vector grows one step at a time as keys go in. The node builders work around this by copying a prebuilt object with placeholder keys and overwriting them, which only covers small objects and is awkward. Object keys should be cheap to store and move, and an object built from a known set of entries should have room for all of them from the start. Lookup, ordering, duplicate-key handling and equality must stay as they are.

Today JsonObject keeps its entries in a sorted vector of pairs of std::string and Json. Every lookup works on the raw string. lower_bound compares through a std::string_view of the key. find checks the key size first and then compares bytes in place. insert_or_assign takes the fast path and appends when the new key sorts after the last one; otherwise it falls back to lower_bound and an emplace. Json::object walks its initializer list of JsonEntry. Only the entry's value is declared mutable, so the key is copied out as a fresh string even though the list is thrown away right after. There is also no way to size the vector ahead of time, so a builder that knows it will add n entries still grows the vector step by step.

The node builders hide that last cost with presized_object. It holds a function-local static array of objects with up to kMaxPresized entries under one-letter placeholder keys. A copy of one of these is taken, and each key is overwritten with assign. This works only for distinct keys and small counts, relies on key storage being a mutable std::string, and costs a copy plus a string assignment per key. With a reserve on JsonObject that forwards to the vector, make_object can reserve n entries and insert the pending entries in sorted order. Each insertion then hits the append fast path, because every key is strictly greater than the last. The placeholder table goes away, and so does the size limit.

For the key itself I want the parser's JsonKey type from parser/json_key.h instead of std::string. value_type, insert_or_assign, try_emplace and Json::set all take it. Every comparison goes through its view(), so the size-then-bytes loop in find and the ordering in lower_bound behave as before. In operator[] I write the mismatch test as the negation of equality rather than !=, since I am only relying on equality between a key and a string_view. New entries there are built with JsonKey(key). The JsonEntry key becomes mutable like the value, so Json::object can move both out of the initializer list. Each entry is read exactly once, so that is sound. Json::object also reserves the list size first.

Edge cases. A key given twice in Json::object or in make_object must still keep the last value. insert_or_assign does that: the second occurrence is not strictly greater than the last key, so it goes through lower_bound and assigns. Unsorted keys in an initializer list must still land in order. Empty objects must still work with reserve(0). Equality of objects compares entries, so JsonKey equality has to match string equality exactly.

Other places need a look. Callers of set that pass std::string or string literals probably rely on an implicit conversion into JsonKey, and that has to hold. make_object now passes string_views straight to insert_or_assign. Any code that reaches into an entry's first as a std::string, such as calling assign, data() or size() on it, or building a std::string_view from it, needs checking and probably moving to view(). The set implementation only moves the key along, so its body can stay as it is.

Tests should pin down several things. Objects built in sorted, reversed and mixed key order must iterate in byte order. Duplicate keys must keep the last value, both through Json::object and through the node builders. make_object must give the same result for more entries than the old limit as for fewer. find must miss on keys that share a prefix but differ in length. operator[] must insert in the middle without disturbing order. Two objects built by different routes must compare equal.